Looking for the first sale to update parses every ledger line in full, even lines the search will never want. A search should pass over unwanted lines cheaply, but still reject any line whose bytes are not valid UTF-8, exactly as a full read would.

Right now `check_quick_readers` compares what the quick head reader returns with the full parse: `issued`, `machine`, `name` and `reference` must all agree whenever `head_length` is nonzero and the full parse succeeds. The search path in `read_part` is about to run `fast_read_sale_head` on each terminated line before a match, when it is given `wanted`. If the head is read and the caller does not want that machine and reference, the line is skipped after only `line.substr(head)` is checked for UTF-8. Two things follow. First, the name is not needed to decide whether a line is wanted, so the head reader should probably step over it rather than copy it. Second, the head bytes are no longer checked anywhere else, so the head reader has to be as strict about UTF-8 as the full read.

In the checker, I drop `name` from the field comparison and assert instead that `head.name` stays empty. This pins down "passed over, not kept", which an equality check cannot do. I also trap whenever a nonzero `head_length` covers bytes that fail `is_valid_utf8`. Without that, a line with a broken name could be read as a head and skipped as valid. The existing bounds checks on `head_length` and `fall_back` stay. The fuzz inputs should include lines that are readable except for bad UTF-8 inside the name. For those, the head reader must return zero or fall back.